Documents at "about:blank" or "about:srcdoc" take their origin from the page or frame that made them. Today they can be checked against the navigation allow-list like ordinary pages. They should be let through without an allow-list entry, even when the URL carries a query or fragment.

NavigationAction is a plain value carrying the navigation type and whether it targets a new window. Nothing here tells a caller that a URL is one of these origin-inheriting documents. Each caller would have to compare strings itself, and an exact match against "about:blank" would miss "about:blank#x" or "about:srcdoc?y". I'll add one inline helper next to NavigationAction that works on the string as the web view reports it. I'll use std::string_view, not a parsed plat::Url, so parsing or normalising can't get in the way.

The check is a prefix match, and the URL must then end or continue with '?' or '#'. That way "about:blankish" is not taken for a blank document. The match is case-sensitive. Whether that fits how the web view reports these URLs still needs a look. The navigation filter probably needs to call the helper. A unit test should pin down the exact forms, the query and fragment forms, and near-miss prefixes.